The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, an empty catch block is spread over two lines, an empty class body is split across lines, and the namespace-closing comment has one space instead of two. Bring the test file into line with the style the rest of the code is moving to, so that formatting checks pass and future diffs stay clean.

The work-progress test file currently includes "plot/OpenGLPanel.h" before "app/window/WorkProgress.h". That breaks alphabetical order within the project-header group. The catch block in AFailingStepStillHidesTheProgress swallows a std::runtime_error with an empty body spread over two lines. TWindowProgressTest's empty body is written as a brace on one line and a closing brace on the next. The anonymous namespace closes with a single-space comment.

The application, plotter and benchmark sources are being normalised the same way: sorted includes, long lines wrapped, two spaces before `// namespace`. So this file should follow the same formatter output rather than get hand-picked tweaks. I only reorder includes, collapse the empty catch and class bodies to `{}`, and fix the comment spacing. No behaviour changes, and the test assertions stay exactly as they are. Reordering includes could expose a hidden include-order dependency, so the check is simply that the tests still compile and pass unchanged.